When the simulated platform runs on its virtual clock, two device threads whose sleeps end at the same virtual instant can both be released together. The host scheduler then decides which of them acts first. A window's timer firing alongside a render pass can therefore interleave differently from run to run, and that defeats the point of a deterministic simulation. What is wanted is that threads due at the same instant take turns. The one that has been waiting longest goes first, and the next goes only once the first waits again, so the order is identical on every run.

Today Reevaluate walks s.threads. It releases any blocked thread whose tryWake succeeds, and it calls Unblock(*rec, true) on every thread whose deadline is at or before now. On the virtual clock this means every device thread due at the same instant becomes runnable at once. AwaitWake adds a second release path: after its wait_until, a thread that sees NowLocked() at or past its own deadline unblocks itself. So even if Reevaluate held a thread back, that thread would let itself out. Both paths have to change together.

My plan is to number waits. BlockUntil stamps each ThreadRec with a blockedOrder taken from a counter in State that is incremented on every new wait. In Reevaluate, on the virtual clock, I collect the expired device threads instead of releasing them, and keep the one with the smallest blockedOrder. If no device thread is currently runnable, I unblock that one. Either way I return, so virtual time cannot advance while a due thread is still pending. Non-device threads and the real clock keep today's behaviour. Threads woken by tryWake still wake immediately. AwaitWake's self-unblock on deadline then gets restricted to ClockMode::Real, so on the virtual clock only Reevaluate hands out turns. I am ordering by when a thread began to wait rather than by registration order or deadline, because deadline ties are exactly the case I need to break.

The test should build a real tie in which the thread that was not first to begin waiting would win if the two were released together. One thread sleeps 100 from time 0. The other sleeps 60, then 40, so it starts waiting later and comes due at the same instant. The longer waiter dawdles a few real milliseconds before recording its turn. Without turn-taking, the other thread would usually record first. Over 20 runs the order must always be L then S, with virtual time ending at 100.